CExploreDoc's DocAction handling has grown into one long body. In it, the field and tree input, the Open As and Read Only choice, the Save As format, and the carrying out of each step are all mixed together. That makes it hard to read, check or change safely. The behaviour should stay exactly as it is, but each concern should be easy to follow on its own.

Today DocAction does everything in one place. It builds the ExploreActionInput from the field text and the tree, and it reads the Open As combo and the Read Only box. It picks the Save As format, which also tells attached_ which name SaveAsName reports. Then it switches over ExploreStep. I want to split this along those seams in the header: ActionInput builds the input, TakeOpenChoice returns the mode and read-only flag, TakeSaveFormat sets the format, and RunAction carries out one step. RunAction returns true when the window is closing, so the caller can stop touching freed state. The mode and read-only flag travel together as a small OpenChoice struct. I only forward-declare it in the header, and QLineEdit too, so the header pulls in nothing new.

Edge cases to keep: a missing TopBar or a missing OpenAs still means Auto mode. The plugin_type probe is set only in Auto mode. The default extension comes from a plugin type only when that type's extension is non-empty. Save As must set the format before save_name is asked. A test should pin save refusal and save closing, and opening with the chosen mode and Read Only.